The same "is this descriptor readable right now?" check is written out by hand in several places: a zero-timeout poll retried on EINTR. This covers KeptChild's report reading, the control bridge's waiting-connection check and the keeper's held-process check. It should live in one place, with the same behaviour everywhere, so the copies cannot drift apart.

In KeptChild::read_reports, when not blocking, I build a pollfd for reports_ with POLLIN and call poll with a zero timeout, retrying while it fails with EINTR. I return if the result is zero or negative. The control bridge and Held::ended do the same loop, then treat any nonzero result, error included, as "ready". The callers disagree on how to read a failure. So the shared helper should return poll's raw result after the EINTR retry, not a bool. Each caller keeps its own comparison: here "<= 0" returns, and elsewhere "!= 0" counts as ready. I'll put it in a small os header, poll_now.hpp, taking the fd.

With the header included, this file may no longer need poll.h or cerrno for this purpose. Other uses probably remain, so that still needs a look. A test should pin down three results: zero on an idle pipe, positive once data is written, and a positive result for a closed descriptor.